The thread-leak checks in the simulator and real-libusb tests are flaky. They compare the process's total thread count against a baseline, so helper threads from sanitizers or other runtimes, and joined threads the kernel still lists for a moment, cause false failures. The checks should count only the library's own threads and tolerate that short lag.

Today SimTest::SetUp calls settle_runtime_threads to pre-spawn a sanitizer helper thread, then records thread_count() from /proc/self/task. TearDown and CloseFromInsideTheCallback expect the count to return to threads_before_. Any unrelated thread breaks this, and so does a joined thread that is still listed while the kernel finishes its exit. I will name the library's threads, starting with the rx dispatcher as "ovel-rx-dispatch", and count only tasks whose comm begins with "ovel-". That lets me drop the baseline and the settle hack. The check then becomes "zero library threads", polled with eventually and a 2-second bound in TearDown. Other library threads probably need the same prefix, or they will escape the check; that still needs a look.

The callback-close test becomes eventually(library_thread_count() == 0). The real-libusb test keeps a total-count comparison, since the threads it cares about there may not be ours. It gets a bounded yield loop before the final assertion. I will also wrap a long EXPECT line in the stop-stream test.